Text objects on a drawing are not painted the way they should be. Each line of a multi-line text must appear at its own position, turned by the object's rotation angle, and honour the left, right or centred alignment, so that right-aligned lines share one right edge even when the block is turned (for example 30° or 90°). Without this, rotated or aligned text looks wrong on screen and in output.

TzunoCADTexte already sets its text, substitutes merge fields and measures a box (LayoutText, MeasureBlock). Nothing yet overrides drawing for it, so probably only the base TzunoCADRect frame is painted, and the lines themselves never go out with rotation or alignment. I'm adding a Draw override. It skips objects that are not on the current face. It re-lays the text when the box width, rounded at the current pixel scale, differs from the measured block. Then it emits one TextOut per line with escapement set to -r·10. Each line's start is offset along the unrotated x axis by the leftover width (halved for centring). It is stepped down by the line height, turned with RotateAround and shifted by half the rotated block extent. Afterwards the font and escapement are restored, the base frame is drawn, and the Aligne edge highlights come when handles show.

Rotating the start point in mm before converting, rather than rotating pixel offsets, reuses the object's existing rotation helper. Edge cases are zero lines and a non-positive PixelsPerMmY, where the step becomes zero, and a zero PixelsPerMmX, where dx is zero.

The test uses a recording canvas, with right alignment at 0°, 30° and 90°. It checks that three TextOut calls appear and that the escapement matches. Then it projects the first two lines' ends (each one's start plus its measured width along the turned baseline) onto the baseline direction. The widest line and the short line must land on the same right edge within 1.5 px.